The carver recognises only a fixed set of audio, picture and archive signatures, and common modern files fall through unrecovered. These include HEIF/AVIF and other ISO-box brands beyond M4A, Canon CR3, FLAC, MP3s without an ID3 tag, WebP, Olympus ORF and RAR 5 archives. Camera raws built on TIFF come back as plain TIFF, and Opus streams come back as generic Ogg. Recovering photos and music from damaged disks is the core use case, so these formats need to be detected and carved with sensible sizes.

Today the detector declarations cover MPEG audio, MMF, Ogg and M4A for audio; GIF, JPEG, PNG, Photoshop, TIFF and icons for pictures; and RAR, cabinet, XZ and bzip2 for archives. The TIFF rule only checks the "MM\0*" / "II*\0" byte-order marks and always answers kTypeTiff. RAR detection misses RAR 5, whose seventh signature byte is 1, not 0. The ISO-box check accepts only the M4A/M4B/M4P brands. Ogg never looks past the page header.

I add declarations next to their siblings so the table can reference them:
- DetectIsoBrand for the remaining ISO brands
- DetectFlac, which checks "fLaC" and a 34-byte STREAMINFO block
- DetectMp3Frames, which requires several whole frames of one stream in a row and reads past the sector when they don't fit
- DetectOrf
- DetectWebp, which requires RIFF followed by "WEBPVP8"
- DetectRar5

DetectTiff moves out of the simple pictures file, since it now has to tell CR2, NEF, ARW and DNG apart, and I note that on its declaration. Separate new detectors would duplicate the header check and clash on row order.

Other pieces have to change with this:
- New type codes.
- Table rows ordered so that specific brands come before the generic ones. The table comment says the first matching row wins.
- Size rules such as kRawSize, kWebpSize, kFlacSize, kRar5Size and kMp3FramesSize.
- Be24 becomes shared instead of file-local.
- Picture walks are raised to a 4 GiB cap, because their fields are 32-bit, while the fallback scans stay at 128 MiB.

Tests should pin down:
- RAR 5 versus old RAR on the seventh byte.
- An OpusHead packet just inside and just outside the sector count.
- FLAC rejected when its first block is not 34 bytes.
- WebP with each of VP8, VP8L and VP8X.
- A tagless MP3 accepted only when consistent frames repeat.